TournamentMCMC::fit checks up front that its memory need fits before doing any work, but the check counts only the per-chain vectors of k doubles. The per-thread walkers, which scale with both k and the number of rows of X, and the elite copies are ignored. Large problems can pass the check and then fail partway through. The up-front check should cover the whole working set.

Right now fit calls require_doubles with n_chains_ times (k + 3). That covers the state each chain keeps. It misses the walkers. Each running walker, one per OpenMP thread plus the one in the deep phase, holds three vectors of length k and one of length n. There are also the elite copies and best_b, k doubles each. With many rows, or many threads, the real footprint can be far larger than the estimate.

I'll estimate those pieces directly. Walkers are min(omp_get_max_threads(), n_chains) + 1. Copies are min(max(n_elite_, 1), n_chains) + 1. The per-chain term becomes k + 4. This needs omp.h. A negative n_chains_ is clamped to zero for the estimate only, so it still reaches the std::vector constructor and fails there with the usual length error, as the comment says. Computing in double keeps the products from overflowing.

This follows the same approach as the new early require_doubles checks in ols and fit_regularized_linear. A test should show that a huge X.rows() with few chains is now refused before sampling starts, and that a negative chain count still raises the length error.